A long call to the HTTP service, such as importing hundreds of sale orders with progress turned on, gives the client nothing until it finishes. All of its Progress events arrive at once in the final JSON. Clients should be able to ask for server-sent events and see each event as it is raised, followed by the usual answer. Plain JSON callers should see no difference.

Today the POST handler for a method does everything inline. It checks the token and parses and validates the body: only "options" and "args" keys, both objects. It checks the ProgID against the public classes and refuses Filter unless it is allowed. It then takes a turn from `turns_`, reads `X-Corvane-Language`, creates the dispatch object and advises it with a lambda that only appends to a `json events` array. That array becomes part of the single response body, so nothing can reach the client before the call returns. To stream, the event sink has to be a callback, and the refusals (401, 400, 404, 403, 503) have to happen before any 200 event-stream response starts. After headers are sent, a status can no longer be changed.

So I am splitting the handler. `Prepare` reads and checks the request into a `Call` and raises 4xx before anything runs. `Run` executes on the worker thread, hands each event to an `on_event` function and returns an `Outcome` holding status, body, whether it ran and whether it failed. `Record` can still count failures from the outcome. The JSON path collects events the same way as before. The streaming path, chosen when `Accept` contains `text/event-stream`, writes "event: Progress" as events come, then "event: result" or "event: error". The header needs `<functional>`, `nlohmann/json.hpp` and a forward declaration of `httplib::Request`. A test should stream an import of many orders and, on the first Progress, check that `/healthz` still answers and that a second call gets 503 at once with `queue_wait_ms` 0 and `max_concurrent` 1. The stream should still end with its result.